Several document test files each keep their own private copy of a small helper that wraps a name in double quotes. The copies are identical and invite drift. The curve document tests should use one shared helper that every document test can reach.

The curve document tests define a local quote function in their anonymous namespace. It builds a string as a double quote, then the name, then a closing quote. The calendar and convention tests carried the same function. The test helper header already collects the shared pieces, such as outcome and read_ok, so it is the natural home. I am giving it an inline quote in korb::json::test, documented as the JSON string of a text without escapes. That documentation matters: the helper does no escaping, so callers must only pass plain names.

In this file I add a using-declaration for test::quote next to the other test:: imports and delete the local definition. The existing call sites keep the same spelling and behaviour, so no new test is needed. A clean build is the check. Leaving a local copy in place would probably cause an ambiguity with the using-declaration. The other test files that defined quote still need a look to confirm they no longer do.